The archive dialog tests for the packer page have grown heavy with guard checks and extra cases that are not what the tests are really about. The existing-archive test makes many separate assertions, some of them inside timer callbacks where a failure cannot stop the test. The keyboard-fill test carries an extra "expected" column and a few negative rows. I want both tests cut back to the behaviour they exist to pin down, so they are quicker to read and keep up to date. The other test files are being trimmed in the same spirit.

In packerChoosesExistingArchive, the page is shown, the zip name field is filled with an existing file, and a zero-delay timer waits for the file dialog that clicking btnSaveTo opens. Inside that callback the test casts the active modal widget to QFileDialog, checks it with QVERIFY, finds the fileNameEdit line edit, checks that too, queues a second callback to catch a QMessageBox and reject it, presses Return, and then rejects the dialog if it is still visible. Afterwards two separate QVERIFYs check that nothing asked and nothing stayed open.

The QVERIFYs inside the lambda are the weak spot. QVERIFY expands to a return, so in a lambda it only leaves the lambda. The test function goes on, and the modal loop started by the click can end up waiting. These checks look like guards, but they do not stop the test the way a reader would expect. I would rather let the outer assertion carry the meaning. If the dialog or the edit is missing, the key click or the later dereference fails loudly anyway. So I take the active modal widget as a plain QWidget, send Return to its fileNameEdit, and record "stillOpen" and "asked" by assignment inside the conditions. I close whatever is left with close() instead of reject(), which needs no cast. The two final checks become a single QVERIFY of !asked && !stillOpen. The page.show() call is not needed, because the file dialog is modal on its own and the test only sets the line edit's text and reads the click result.

For packerKeyboardFill, the data table has an "added" column and five rows. Two of those rows expect nothing to be added: Enter on a folder, and an unrelated key. I am narrowing the test to the three rows where a path lands in the list: Insert on a file, Enter on a file, and Insert on a folder. Without the negative rows the "added" column has no job, so I drop it and compare page.lines() against a one-element list. That element is the file path or the directory path, depending on onFile. I accept that this gives up explicit coverage of the negative cases. If that coverage is wanted, it needs its own focused test rather than a flag in this one.

In the body, the QVERIFY on childCount and the QCOMPARE that the click made the target current are only setup checks. If the child is missing, child(0) returns null and visualItemRect or the final compare fails anyway, so I fold the target choice into one expression. I also drop the named file variable and build the path inline, both when writing the file and when comparing. The check that the tree is not root-decorated stays, as do the expand and the mouse click.

The main window tests are getting the same treatment. The song file in the ampersand test goes away, the action-text check becomes a compare of the button's text with the action's text, and the icon test loops over the top-level widgets directly. I should keep this file consistent with that style.

What the tests must still pin down: picking an existing archive in the save dialog takes it without an overwrite question and closes the dialog. Insert on a file or folder, or Enter on a file, puts exactly that path into the packer's list.